Importing a raw track file currently accepts points whose coordinates lie off the globe, as long as the size, marker, trailer checksum and point count are right. Such a file is not a track the unit can follow. Any file that has a counted point beyond ±90° latitude or ±180° longitude should be refused as "Wrong file format." Points that sit exactly on those limits should still be accepted.

Right now CheckRawTrack checks three things. The data must have the right size, the marker and the trailer checksum, or it is WrongFormat. The trailer's pointCount must not exceed kMaxTrackPoints, or it is TooManyPoints. After that it returns Ok without looking at any point. I will keep that order and then walk the counted points with ReadTrackPoint, returning WrongFormat as soon as a latitude is above 90e7 in absolute value or a longitude above 180e7. The loop has to come after the count check so that it never reads beyond the block. It runs only up to pointCount, because the bytes past the counted points are filler and often 0xFF, and they must not be judged. The limits are inclusive, so ±90° and ±180° pass. I widen to int64_t before calling std::abs, because abs of INT32_MIN overflows in int32. That needs <cstdlib>.

The header comment should say that out-of-range points are also WrongFormat. Tests should cover: points exactly on the edge are Ok; one unit past each limit is WrongFormat, both at the last point and at the first point; an invalid point just past the count is ignored. The import path should show "Wrong file format." for such files.